When an EPTA import is interrupted before its last line, the record is left with a file name but no stored file. Nothing flags it. Processing or undoing an import also commits inside the database package, separately from the import's new situation. The goal is that a cut-short import is detected and reported when it is opened, and that the package's work and the situation change succeed or fail together.

Today situacaoImportacao only reads SITUACAO. Nothing tells apart a header whose file text was never written, which happens when the lines stop coming in partway through. I plan to return a second column, SEM_ARQUIVO. It is 1 when NOME_ARQUIVO is set and ARQUIVO_IMPORTADO is null, and the detail form can warn about it when it shows an existing record. For that to work, the text has to stay null while lines are loading. So the commit hook should write a null value when the pending text is null, not an empty string. I also want a statement, contagemLinhas, that counts an import's lines and the ones holding a requisition. It can tell how far processing got.

The pacoteImportacao block currently ends with its own commit, which splits the package's work from the situation update. A failure between the two would leave them inconsistent. I will remove that commit and say so in the header comment, so the caller commits both in one transaction. Tests should check that an interrupted import reports SEM_ARQUIVO 1, and that a failure after the package runs leaves neither the package's work nor the situation change in place.